Decimal::parse reports failure as a plain string, while the other extension parsers and Extensions::construct are moving to the project's structured error type with a kind. Decimal literals should fail the same way, as an extension-kind error with the same message text. That keeps callers uniform and keeps construct able to pass decimal failures through without converting them.

Today Decimal::parse returns common::Expected<Decimal, std::string>. A file-local helper, malformed, builds the "invalid decimal …: why" text through common::unexpected, and the range check builds "decimal … is out of range" the same way. Extensions::construct dispatches to each constructor's parse and forwards the error through its wrap lambda. Once construct's error type becomes Error, a decimal parser that still yields a string will either not compile there or need an ad hoc conversion. I would rather change the source, so every extension parser produces Error::Kind::Extension directly, as IpAddr, Duration and DateTime are doing.

The change is small. malformed's return type becomes common::Unexpected<Error> and it calls failure(Error::Kind::Extension, …). The out-of-range return uses failure the same way. The parse signature in the header changes to match, the header needs to include cedar/error.h, and the header comment should say the error has kind Extension. The message texts stay exactly as they are, so existing expectations on wording still hold. Tests should check that malformed inputs like "+1.0" or five fraction digits, and an out-of-range value, fail with kind Extension and the same text. They should also check that -922337203685477.5808 still parses.